Loading the battlefield at start-up is slow. The map file is by far the biggest file read, and it is walked more than once. For every node visited, the walker's name checks build a new string copy of that node's name. The name matching done during a walk should allocate nothing and give the same answers, so that large maps load faster.

Today Is_Start and Is_End on XML_Node_Walker compare names by calling Name(), which copies the reader's current node name into a std::string every time. The map walk in BattleField asks Is_End of the section on nearly every node, and asks Is_Start of the sprite name too. On a big map that means one heap allocation per node just to compare and throw the string away. I'm about to merge the two layer walks into one, and that walk tests "Background" and "Environment" on each node until both are found. The comparison cost will then be most of the per-node work.

I'll add Is_Named, which compares the caller's string against xmlTextReaderConstName in place. A null name is treated as empty, as Name() probably does already. Is_Start and Is_End will use it. Their node-type conditions stay exactly as they are, including the rule that an empty element counts as its own end. Name() stays for callers that need the text. Tests should check that start, end and empty-element matching give the same results as before, and that a name which is a prefix of the node's name does not match.